The help window only ever speaks English. Its page texts, the page button titles, the window title and the Close button are all fixed strings, so a translator cannot supply any of them. The rest of the game is being opened up to translation, and an untranslatable help window would stay English while everything around it follows the player's language. The help window's title, Close button, page titles and the Overview, Connecting, Game Play, Scoring and Documentation pages should all be translatable. The License page must keep its original wording, because a translated licence could misstate the terms.

Today the help pages are six raw string literals in an anonymous namespace: OverviewText, ConnectingText, GamePlayText, ScoringText, DocumentationText and LicenseText. Thelp::pageText picks one by index, returns an empty QString for an index below zero or at or past PageCount, and otherwise returns QString::fromUtf8 of the chosen page, trimmed. pageTitles builds its six titles with QStringLiteral, and the constructor does the same for the window title "Quillor - Help" and the Close button. None of these strings can be extracted or translated.

The short strings are easy. Titles, the window title and the button label can go through tr() where they are used, so they fall under the class's own context. The page bodies are harder, because they are namespace-scope constants that exist before any translator is installed. They cannot be turned into QStrings at file scope. Instead, each literal gets wrapped in QT_TRANSLATE_NOOP with the context "Thelp". That leaves the constant a plain const char* but lets lupdate see the text and file it under the Thelp context. pageText then calls tr(pages[page]) at run time. For the lookup to hit, the context string has to match the class name that tr() uses, so "Thelp" must stay spelled exactly as the class. That is worth double-checking against the Q_OBJECT class declaration.

I considered moving the texts into functions that call tr() directly. That would split the markup from the table and churn the whole file. The NOOP-plus-tr pattern keeps the array of pointers and the index check as they are. It is also the QT_TRANSLATE_NOOP marking that the Session class's static texts are getting.

The licence is the deliberate exception. LicenseText stays an unmarked raw string, so lupdate never extracts it and no translation file can carry one for it. pageText still routes it through tr() like the other pages, to keep the code uniform. tr() returns the source text when no translation exists, so the licence comes back word for word. I'll add comments at the page constants and in pageText so nobody "fixes" this by marking the licence later. The title "License" on its button is still translatable, and that is fine, since only the legal text itself must not change.

There are a few edge cases. tr() on a const char* decodes as UTF-8, so replacing fromUtf8 loses nothing for the existing text. The entities such as &ldquo; stay as markup either way. trimmed() is applied after translation, so a translator's stray leading or trailing newlines are harmless, just as the raw literals' newlines are now. Out-of-range pages still return an empty QString without touching tr(). Translators do receive whole HTML blocks. That is heavier than short strings, but it keeps each page coherent for them.

A test should pin down that pageTitles still returns six entries in the same order. It should check that pageText returns the expected English text for every valid page when no translator is installed, and an empty string for -1 and PageCount. It should also check that, with a translator loaded that has entries under the Thelp context, a marked page and a title come back translated while the License page stays exactly the untranslated text. The project's .ts files need regenerating so the new Thelp entries appear.